The record store currently builds the display rows for jobs and known points: name, record count, current-job mark, creation date, and wide coordinates. That text is only for the main window and velcard, yet it sits in the storage class. The store's tests end up checking column layout instead of record behaviour. I want row formatting kept apart from record storage, with its tests gathered in one place. The store's own tests should check names and records directly. The rows both front ends show must not change in any way.

Today `RecordAreaStore` has a `knownPointLine(n)` member that returns a padded row. The row holds the point name and its north, east and height values with three decimals, and out-of-range indices return an empty string. The known-points tests use it in two ways. Two tests check the formatting itself: the exact row text on both `kRX3_8` and `kRX9_32`, and the fact that coordinates are read in the image's byte order. Other tests use it only as an easy way to reach a point's name. `AreNumberedInPhysicalOrder` takes the first 10 characters of row 2 and compares them with "NEW" padded with spaces. `DeletingAllFreesTheirBlocksAndLeavesTheJobs` checks that row 0 is empty once the points are gone. The job tests do the same thing with `jobListLine`, and date formatting lives in the store tests too.

The real problem is where this code lives. Column widths, the `*` mark and the `yy-mm-dd hh:mm` date are presentation choices made for the list views. None of them is a storage rule. Because they sit in the store, every storage test that wants a name passes through a layout string. A change to the layout would then break tests about slot ordering or freeing blocks, which have nothing to do with layout. I am moving the row builders out to free functions that take the store and read it only through its accessors.

I considered keeping them as members and just splitting the tests. That would leave the store depending on display concerns, and it would not match what the callers actually are: front ends that read the store. `recordAddress` is moving to a free function as well, since it needs no instance state.

In this file, the two formatting tests move into the new list-line test file unchanged, apart from calling the free functions. That keeps the exact expected rows: the -999999.999 and 9999999.999 extremes, the empty rows for index 2 and index -1, and the check that the same record bytes read with the other byte order give a different row. The tests that stay here should ask the store for what they mean. The numbering test checks `recordPointName(128, 2) == "NEW"`, which is stricter than comparing a padded prefix. The deletion test checks `recordPointName(kp, 0)` is empty. `recordPointName(128, 5)` already returns "" for a missing point, so the empty-after-delete case is covered by the same accessor.

Several other files need matching edits. The job tests replace their listing checks with `jobCreationTime(1).year`, and their listing tests move out of that file. The damaged-image tests use `jobSlotAt`, `currentJob` and `jobEntry` in place of list rows. `exerciseEverything` stops calling `knownPointLine`. The row tests then live together, so layout regressions show up in one place and storage regressions in another.